The install does not meet the usual rules for a packaged desktop program. The demo service, valquor-quoted, lands in bin/ next to valquor and so sits on the user's PATH, even though nobody runs it as a command. There is also no copyright file, no changelog and no manual page under the prefix. We want only valquor in bin/, the demo service installed as an executable in a private library directory, and a copyright file, a changelog and a manual page installed. The changelog and manual page should be compressed, and the compressed files should come out byte-identical on every build so the builds are reproducible.

Today the install test lists the files it expects under the prefix, and the demo service is listed as bin/valquor-quoted. The test that starts the program from its desktop entry also checks the contents of bin/ and expects exactly "valquor" and "valquor-quoted". Executability is only checked for entries whose path starts with "bin/". Nothing covers documentation, so a package built from this install would have no copyright, changelog or man page, and the helper would appear as a command that users can tab-complete.

I'll move the expected location of the helper to lib/valquor/valquor-quoted. A private libexec-style directory keeps it next to the program it belongs to and off the PATH. Because it is still a program, I'll widen the executable check to cover "lib/" as well as "bin/". The bin/ listing check shrinks to just "valquor". Moving the helper affects other code too. Whatever launches the demo service probably finds it by path or by PATH lookup, so that code and the install rules in the build system still need a look and have to change along with the test.

For documentation I'll add three rows to the install table. The first is share/doc/valquor/copyright, compared byte for byte with packaging/copyright. The second is share/doc/valquor/changelog.gz and the third is share/man/man1/valquor.1.gz. The two gzipped files can't be compared to their sources directly, so they get their own data-driven test, compressedDocumentsReadBack. That test runs `gzip -dc` through QProcess with a 10 second wait and requires exit code 0. It compares the decompressed bytes to packaging/changelog or packaging/valquor.1, then checks the first line. The changelog's first line must start with "valquor (" and contain "valquor (VALQUOR_VERSION) ". The man page's first line must start with ".TH VALQUOR 1 " and contain "\"Valquor VALQUOR_VERSION\"". This catches a changelog or manual page that was not bumped when the version changed.

Reproducibility is the subtle part. By default gzip writes the modification time into header bytes 4 to 7, and when it compresses a named file it also sets the FNAME flag (bit 0x08 of byte 3) and stores the file name. Either of these makes two builds differ. The test will require the compressed file to be larger than 10 bytes so the header reads are in bounds. It will then require the four mtime bytes to be zero and the FNAME bit to be clear. The build step therefore has to compress with `gzip -n` (or an equivalent) and read from a stream or pass no name. Where exactly that happens is for the build rules, which still need a look.

The build also has to supply the packaging sources themselves: packaging/copyright, packaging/changelog and packaging/valquor.1. The test relies on VALQUOR_VERSION and VALQUOR_SOURCE_DIR being defined for the test target, and I'll check they are. Edge cases worth keeping in mind: gzip missing from the build machine would make the test fail instead of skip, which is acceptable because the packaging build needs gzip anyway. A manual page whose .TH line wraps would fail the first-line check, so the date and version have to stay on that one line.